When the game ends, whether from a signal or a normal quit, its final "stop the music" command ("mk 1") can be lost because the program exits before that command reaches its player. The music then keeps playing after the game is gone. Every command issued before exit should reach its player first, without the game waiting for the player itself to finish.

Commands to the music player are queued to a spawner thread, which starts them asynchronously. In endOnSignals, the notifier handler calls game.sound().stopMusic() and then goes straight on to Recovery(game).keepAtEnd() and QCoreApplication::exit(128 + g_endedBy). In main, after app.exec() returns, the code moves on to signal re-raising and exit. Both paths can tear the process down while the stop command is still sitting in the spawner's queue, so it is never spawned. I want the program to block until every job handed over so far has been started, or given up, with a bound so a stuck spawner cannot hang shutdown. That means counting added versus spawned jobs under the mutex and waiting on a condition variable. It should not wait for the child to exit, because the player runs indefinitely.

I'll put a static ProcessLauncher::settle(2000) in both places: before Recovery in the signal handler, and after the exec block in main. In main it sits outside the g_endedBy check, so it covers the normal quit path and runs before the signal is re-raised. If the timeout is hit, settle returns false and I just carry on ending. A test should queue several "mk 1" commands and check that settle returns true. It should also check that exactly that many still-running player children exist afterwards, which shows that settle did not wait for the players to finish.